Two problems in the macro editor dialog. First, "Insert Event" is named twice: the button carries the words, and the same words also seem to be drawn as a label just above it. It should be named once, on the button, with nothing drawn over it. Second, macros that were copied into the macro folder after start-up, and so have not been read by any scan, should not hold the editor up. The editor should open at once, and its library should fill in as those files are read, so a big library does not make opening feel slow.

The key-function picker's macro page has the same problem, and its comment there says that clicking the Macro tab "reads the whole library from disk". That work is synchronous and gets slow with thousands of macros. The macro editor probably does the same when it opens with files no scan has seen yet. I want both places to show the library at once, read the unknown files away from the UI, and add the records when the read lands. Reading them up front is the simpler route, but it puts the cost of every copied-in file on the open. Skipping them until the next scan would leave the list wrong. The catch is the window before the read lands. The list has to stay as it is: it must not say the library is empty, and it must not add records twice when the files land. Also, the "Insert Event" label above the button looks left over, so the button text alone should name it.

I'll pin both down with tests in this dialog test file. For the label, I find the "Insert Event" button and map its rectangle into the editor. Then I capture the editor and count the pixels in the 20 rows above the button, across 200 columns from its left edge, that are not the background 0x202020. The count must be zero, and the button must exist.

For the late fill, I write 30 macros and call ForgetKnownMacroFiles, which needs the macro_library.h include, so they look like files no scan has read. Then I open the editor. Thirty rows overflow the tree (control 261), so a visible VelkorScrollBar inside it is a cheap signal that the rows arrived. I wait for that with WaitFor rather than expecting it at once. Once the dialog closes, MacroList must hold exactly 30 entries, with no duplicates from the late read.